The requirement-section tests share a fixture that is a template parameterised on the report function under test. Every fixture is therefore its own type, units must be chosen in a separate call before rendering, and paragraph extraction is a member that only exists inside that fixture. I want one plain, shared section fixture that each section's tests adapt themselves, with units passed directly when rendering. The text checks should work on any laid-out document. Tests should read the same across growth, pregnancy, nitrogen and body-reserves sections, so adding a new section test is simple.

Right now the growth test derives its fixture from testing::SectionFixture<&GrowthReport>. The template holds the report function and supplies render(), use() for units, paragraphs() and table(). A units-dependent case calls f.use({metric, mcal, europe}) and then f.render(). The pregnancy, nitrogen-excretion and body-reserves tests follow the same pattern. Tying the fixture to a function pointer gives little. Every section's report has the same (report, group) call shape, and the template makes each fixture a distinct instantiation. Paragraph extraction also stays locked inside it.

I'm making SectionFixture a plain base with a start(units) step that opens a fresh report under the given units. Each section fixture then defines a short render(testing::Units units = {}) that calls start(units) and then the section's own report function, here GrowthReport(report, group). The use-then-render pair becomes a single f.render({c.metric, c.mcal, c.europe}), and the default argument keeps bare f.render() calls unchanged. I could keep the template and only add a units parameter to its render. That still leaves one type per section, though. A small explicit render in each test file is clearer and costs a handful of lines.

Paragraph text moves out to a free helper, TextParagraphs, applied to f.doc.laidOut(). It sits in a new checks header alongside RowTexts and ParagraphSize, and the nitrogen test already uses ParagraphSize that way. The fixture header also gets a plural name, requirement_sections_fixture.h, so every test's includes change to that header plus section_render_checks.h, with a using-declaration for TextParagraphs.

The table index shifts too. What was f.table(0) becomes f.table(1), and in the nitrogen test table(1) and table(2) become table(2) and table(3). The lookup probably now counts from one, matching RowTexts rows. It's also possible that start() itself writes a table ahead of the section, so I still need to confirm which it is in the fixture. Either way, every table(n) call in these files has to move up by one, including the body-reserves helper that calls this->table(table). Mixing old and new indices would quietly check the wrong table, which is the main trap here. The nitrogen tests help catch it because they assert row counts and border styles.

The expected values themselves do not change. The input-table rows, the paragraph list from "Growth Requirements\r\n\r\n" through the MP requirement line, the EBG line followed by a lone "\r\n", and the last paragraph's text all stay as they are. The per-type check still expects 20 paragraphs when the empty-body lines are skipped and 23 otherwise. The sign case still expects "-3.47 (kg/d)". While I'm in these files, I'm rewrapping the long lines and case tables to a narrower width. That is formatting only.

The tests should show that the refactor keeps rendering identical. The lactating-cow Mcal case pins the table border, column widths and full paragraph sequence. The five unit and decimal-comma cases check that units passed straight into render() still reach the report, shown by kg versus lb, Mcal versus MJ, and comma decimals. The heifer and growing-finishing loop checks the skipped lines and paragraph counts for each animal type. If all of these pass unchanged under the new fixture, the move has not changed the output.